Skin markup can put any integer into sizes, paddings, borders, positions, and similar attributes. Today those numbers go straight into control geometry. A skin with huge values, such as a width near the int limit or many large children in one container, makes layout sums and rectangle widths overflow. The result is wrapped, negative, or nonsensical placement. Whatever a skin says, parsed sizes and offsets should stay within a sane range, and placed rectangles should stay bounded. Later arithmetic on them must not overflow. Ordinary skins must lay out exactly as before.

At the moment CControlUI::SetAttribute passes ParseInt, ParseRect and ParseSize results for pos, padding, width, height, the min and max sizes, bordersize and borderround directly into the control. SetPos copies the incoming rect into item_ as it is. Only afterwards does it fix right < left and bottom < top. Nothing limits the magnitude. A width of two billion is accepted, and so is right minus left overflowing when left is very negative. Any later sum of such values in layout can wrap.

I'll set two bounds. Values read from markup are clamped to a modest extent, kMaxExtent (1 << 20). Placed rectangles are clamped to a larger coordinate range, kMaxCoordinate (1 << 28). Saturate clamps an int64_t into ±limit. It sits in the geometry header next to the constants, and the parser gains Extent variants of the int, rect and size parsers. In this file every geometry attribute switches to those variants, and SetPos saturates each edge before the existing ordering fix. borderstyle stays on ParseInt because it is a style code, not a length. I'm clamping rather than rejecting. An error path would change what the skin loader does with bad input, while clamping keeps behaviour identical for every realistic value. The reason for two limits is that extents get summed. Many children of maximal extent plus padding must still fit in 64-bit intermediates, and the result must saturate cleanly into an int coordinate.

Bounding the inputs alone isn't enough. The other consumers have to change with it. Container inset and childpadding, label textpadding, and image dest, source and corner all need the Extent parsers. Label EstimateSize adds measured text size to padding, so it should do that in int64_t and saturate. The fallback text measurer should count in 64 bits and saturate its result. The linear layout should keep its running totals, stretch and positions in int64_t, because the child count is unbounded.

Tests should pin down several things. A pos or width far above the limit should come back as exactly kMaxExtent, and negative ones as -kMaxExtent. SetPos with INT_MIN/INT_MAX edges should give a non-negative width within 2 * kMaxCoordinate. A container with many max-extent children should lay out without wrapping. Typical values should produce unchanged rectangles.